How a pager operation ended is not something the operation itself reports. Read, write and repeated-write give back only a bool. The status, whether the run was stopped, and whether the pager used the legacy layout all have to be read afterwards from fields left on the operations object. The read-back after a write even has to clear the legacy flag by hand so it does not leak into what is shown later. Statuses are bare integers used to index a message table. I want each operation to hand back its full outcome, with typed statuses, so callers stop depending on leftover shared state.

Today ReadBackAfterWrite waits out the cool-down, pumping the host between delays and polling link.cancelled(), and returns Stopped if the link was cancelled. It then calls ops.ReadPager under the NoPassOfItsOwn guard and gets only a bool back. Everything else comes from the object. It copies ops.LegacyLayout and clears it, because this read is only compared and never shown. It copies ops.StatusIndex, and on failure it checks ops.Stopped to choose between Stopped and NotRead. The coupling is the real problem: correctness depends on reading those fields right after the call and on resetting one of them, and any other caller must know the same ritual.

I want ReadPager, and the write operations, to return a result value carrying ok, stopped, the status and the layout. A guard that saves and restores the legacy flag would fit the pattern NoPassOfItsOwn already sets. But it would keep the shared state and only hide the reset, so I prefer returning the outcome.

The comparison keeps working as it does now. On success I still build the expected image, converting it with ToLegacyLayout when the layout is legacy, and mismatch it against ops.ReceiveBuffer, which stays on the object. A failed read still reports its status. A stopped read, or a stop during the cool-down, still ends as Stopped.

Status integers become a typed enum. ReadBackText and ReadBackDetail then go through a text lookup instead of indexing StatusMessages, which ReadBackDetail does by a cast. This spreads beyond this file:
- The step table replaces its kKeep sentinel with an optional status.
The command-line OutcomeText and OperationExitCode take the result rather than a stopped flag (OutcomeText) or reading ops->Stopped (OperationExitCode).
- The link's cancel/cancelled become stop/stopped, and traceError now returns an optional.
- The test bench needs to keep the last result, plus a printer so a status shows readably in a failure.

Tests should pin down several outcomes:
- A legacy pager whose read-back matches gives Held with the write-done text.
- A differing byte is reported at the right index.
- A failed read gives NotRead, with the status text in the detail.
- A stop, during the cool-down or during the read, gives Stopped.
- After the read-back, a later operation no longer sees a stale legacy layout, which should probably be checked.